The till's widget tests have grown heavy and overlap with the core tests. Each test file repeats long lists of Qt includes. Some files carry their own small click or lookup helpers, and the tests reach controls in more than one way. Several checks re-prove things the core tests already own: the code-entry key filter step by step, the exact bytes of the receipt record written to the ini, and a repeated Up key at the top of the list. I want these tests trimmed so each one checks what the operator sees and defers byte-level and filter details to the core tests.

The cash-register test drives the till through box_Codice and box_Pagato and the product, coin and keypad buttons. It opens with its own block of Qt includes: QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton, QtTest and deque. The sibling test files repeat most of that block. They all include frm_vorsa_scene.h, which probably already brings in QtTest and the widget headers the scene uses. I still need to check that before I drop the includes here and rely on that header. QScrollBar stays, since nothing else is likely to provide it.

Controls are found in two ways. The price label is fetched through scena_->Trova<QLabel>, while the till's other controls go through free helpers on *scena_->frm such as LblTotale, CmdSoldi and CmdCalc. The other test files already call Ctl<...>(*frm, name), so I'll fetch lbl_mangiare_prezzo(2) with Ctl<QLabel>(*scena_->frm, ...) and keep one lookup path. If every caller of Trova moves over, it may be removable from the scene. That is a separate check.

Then the overlapping coverage. refusedKeysAndWrongCodes types "f", checks that the box shows "F", and then types "8". That intermediate uppercase check belongs to the code-entry filter, which its core tests cover. Here I only care that F8 leads nowhere, so I'll type "f8" in one go and keep the Visibile(0) check. I'll also point the comment on the refused "0a5" at where the filter's table is tested. In the list navigation test, a second Key_Up at row 0 re-checks the same clamp as the first, so I'll drop it. On the amount box, the ".555" input stays, because this test shows that the filter is attached to the box. The comment should say that, not restate the two-decimal rule.

The sale test now rebuilds the whole SCONTRINI and STATISTICHE sections byte for byte, including the lock identity and its suffix. That makes it fragile to any change in the record format, and the commit's core tests already own those bytes. What this test needs to prove is that the F4 sale through the window reached the file. Checking that the first SCONTRINI line starts with "1=101-2-7;201-1-1;12/06/2026" is enough: the items, the quantities and the date are right. The identity, the trailing zeros and the statistics are left to the core tests. I need a way to read one section's lines from the scene. The print-options test has a Sezione of its own, so a scene-level equivalent probably fits, and I need to confirm whether one exists.

For coins, clicking the 50 coin twice and checking "100" and a change of "99,00" tests the amount arithmetic more than the button wiring. A single click showing "50" proves the coin lands in box_Pagato. The keypad's clear and digit buttons keep their checks below it.

The same cleanup applies in the neighbouring files. Their local Clicca and Clic helpers give way to a shared one, probably in the scene support, which needs a look. Small tests that only extend another one fold into it: the kitchen format's re-measure goes into the kitchen orders test, and the threshold type and remaining-pieces checks go into the load test. Scene Trova calls become Ctl there too. After all this, the tests should still pin down that refused keys leave the code empty, that F8 shows nothing, that the printed price updates to "€ 2,50", that the totals and change are right, that the sale appears in SCONTRINI, and that a coin click fills the amount box.